The code base uses mixed C++ formatting. Some lines wrap at a narrow width, and some files have nested namespace blocks and braces on their own line. We want one consistent, wider-column style applied across the sources, so that reviews stop tripping over formatting noise and future changes stay tidy.

In this file, `initCommandCertificate` splits the `description(...).executor(...)` chain over two lines. `validateIsFile` breaks its throw of `boost::program_options::error` right after the opening parenthesis and puts the `boost::format` expression on its own lines. Both follow a narrower wrap limit than the one other files are moving to. Those other files also get flattened nested namespaces like `quelm::option` and attached function braces. The cause is simply that there is no single column limit or style applied everywhere.

I'm rewrapping to the wider limit the other sources now follow, not hand-tuning each site, so one formatter pass can keep everything stable. The change should be whitespace and layout only. The lambda still calls `installCertificate(certificate)`, and the error message text and format arguments stay identical. The existing tests should pass unchanged. The one thing to confirm is that nothing semantic slips in, such as the split string literal in the `switchName` test. Adjacent literals concatenate, so that one stays the same string.